The result box after a driver call treats everything as information. A refused sale, a refused cancellation, a refused activation such as 04003, or a busy module (10098) all appear in the same information box as a success, so the operator can miss that nothing happened. Replies whose third field is a four-digit rejection code (sale, cancellation, and also the signature-linking reply) show that code instead of the message, or drop it. Only the family's success code, plus 04006 when activation creates a certificate request, should stay informational. Everything else should come as a warning titled "Operação não realizada", with the real message and any rejection code.

Today `mostraResultado` sends any reply with fields to an information box. `EnviarDadosVenda` and `CancelarUltimaVenda` go through `textoDaVenda`. It appends the third field only when the code is 06010, then appends the fourth. Every other function gets `textoDoResultado`, which prints the code and the third field as the message. The box kind never depends on the return code, so a refusal looks like a success. The layout choice also depends on the function name, not on the reply. A linking reply such as "13000|0000|Assinatura do AC registrada" therefore probably shows "0000" as its message.

I'll decide success from the code itself: anything of the form two digits followed by 000, plus 04006. Everything else, including an empty code, becomes a warning titled "Operação não realizada". Only successes keep the per-function title, "Mensagem Sefaz" for sale and cancellation and "Resultado" otherwise. One text builder covers all cases. When the third field is a four-digit CCCC, the message is the fourth field, and a CCCC other than "0000" is appended as "(rejeição NNNN)". Otherwise the third field is the message. This is more reliable than listing functions, because linking has the same layout, and a future function with it needs no new case. I'm dropping `textoDaVenda`'s special case for 06010. 07007 with rejection 1232 also deserves that detail.

There are edge cases. Trailing empty pipes must not confuse the parsing. A reply that is only the code (07000) now shows "Messagem Vazia!". An empty code shows "código de Erro vazio!" as a warning. 04003's text "SAT já ativado" has no digits, so it can't be mistaken for a CCCC. The screen tests for activation also expect the warning now, and they probably need their response strings updated to the full field layout.

The data rows here should pin each branch down. I need a rejected sale and a rejected cancellation with the rejection suffix, and an accepted sale with 0000 and no suffix. I also need a linking reply showing its message, a refused activation, a busy module, 04006 as information, the code-only and empty-code replies, and the unchanged system-failure row.